The car data file functions each report success or failure their own way. write_car_data returns a WriteResult with an ok flag and error text. read_tolerant returns a bare bool that gives no reason. read_strict and apply_strict return a StrictRead struct with ok and message. Callers need a separate check for each shape, and the tolerant read cannot say why a file failed to open. I want all of these to report outcomes in the project's shared success/failure-with-reason form. The user-facing messages and reading behaviour should stay the same.

Today write_car_data passes through whatever write_file_atomically returns, which is a WriteResult. read_tolerant calls read_whole_file into a local string, returns false if that fails, and otherwise applies the tolerant parse. read_strict calls read_whole_file_why and wraps a non-empty reason into the "could not be opened" message. apply_strict builds StrictRead values for a missing line or a line that is not a number. The file layer now offers read_file, which returns a Result holding the string or a reason, and write_file_atomically returns a Status. So the car data code can use these directly, and the StrictRead struct can go away.

I'll return Status from all four functions. write_car_data just forwards the Status. read_tolerant calls read_file, applies the contents only on success, and returns status_of the result. That way a failure now carries read_file's reason, while the car stays untouched exactly as before. read_strict keeps its message text verbatim and splices in contents.reason(). apply_strict returns Failure with the same "where" messages. I could have kept StrictRead and converted it at the edges, but that would keep two shapes alive with no gain. The WriteResult and read_whole_file shims remain in the file layer for the mileage code, which is not my concern here.

The header needs result.h, no longer needs optional, and its comments should say "fails" and "reason" instead of false and message. Every caller that tests .ok, .message, .error or a bool from these functions still needs a look and an update. Tests should pin down three things. The strict and open-failure messages must be unchanged. A missing file must leave the car unchanged and give a failure with a reason. The tolerant read of a partial file must still succeed.